In an editable data grid, pressing Insert or pressing Down on the last row does nothing to add a record, so users have to go to the Append button. Insert should open a new row at the cursor. Down on the last row should append one. A new row that is still untouched should not spawn another. Grids that are not editable must stay unchanged.

Right now TDBGrid::handleKey gives the screen's onKeyDown the first chance at a key, then deals with Enter, and otherwise returns false. Nothing turns Insert or a Down at the end of the data into a new record. I'll add the check after onKeyDown has declined the key and before the Enter handling. It only applies when there are no modifiers apart from KeypadModifier, because the keypad arrow carries that flag. It also applies only when the grid is m_editable and its dataset is active. Checking m_editable matters for the document editor: in view mode Down on the last line should add nothing, and once the header is edited it should add a line.

First I call m_view->finishEditing(true) so the cell being edited is committed. Insert then calls insert() and Down calls append(), both inside RunGuarded. Down reaches this code only when recNo() equals rowCount() - 1. If the row is in Insert state and not modified(), the key is still swallowed but no second row is appended, which stops a run of empty rows. Tests should cover all of this, including the KeypadModifier case.